On Windows, splitting a list fails late and leaves a confusing error when a split part or the destination already exists and another program holds it open. Replacing such a file is refused only at the final rename. The tool should catch this up front and report that the file is in use by another program. A brief hold by a scanner or indexer should not make the run fail.

Today CheckSplitParts and CheckDestination report an existing target that is not writable as kReadOnly. They cannot tell that another program on Windows has the file open. The rename then fails with a plain rename error. My plan is a preflight check through Env, InUse, that defaults to false in the base class because POSIX replaces open files anyway. EnvWrapper must forward it. WindowsEnv implements it by opening the file for DELETE with all sharing modes and treating ERROR_SHARING_VIOLATION as "in use". I check it only when facts.exists, and after the read-only check, so a read-only file still reports kReadOnly.

The new kInUse kind needs an entry in RunErrorText. I map it to kRenameFailed, because the run would fail at the rename. DescribeProblem gets its own reason text, "file in use by another program". The preflight only catches a lock held at check time. Locks that appear later are handled in the rename itself, which retries on sharing or access-denied errors for about a second. Tests should cover a fake Env reporting InUse on a part and on the destination. They should also check that a read-only file takes precedence, and that missing files are never queried.